The GStreamer media-control tests have grown heavier than what they protect. They record every media event in full, capture debug output, probe several generated files that exercise easy cases, and compare a screenshot grid against the window pixel by pixel. That makes them slow to read and tied to small layout details. I want a leaner version that still pins down the behaviour that matters: probed lengths are truthful even for files that mislead, end of media reaches the window once and on the UI thread, seeks land where asked, the equalizer and volume are audible, and the picture stays inside its rectangle.

Right now the fixture's `Window` keeps a vector of `MediaEvent` records, each holding the control id, the event code and whether it arrived on the UI thread. The end-of-media test then asserts the vector's size and each field one by one. A separate `Ends()` helper counts end-of-stream events for the equalizer test. A `Log` sink is passed through `GstMediaOptions` only so one test can assert it stayed empty. The probe test builds a WAV tone, a constant-bitrate MP3, a variable-bitrate MP3 and a misnamed text file, helped by `HasElement` and a `Tone` string builder. The picture test grabs the whole widget and walks a grid every third pixel, with separate rules for outside, bar and picture bands.

I want the same guarantees with less machinery. For the events, three counters are enough: ends from our control, any other event, and any event seen off the UI thread. Then a single comparison of the tuple against (1, 0, 0) says exactly what the old field checks said: one event, ours, end of stream, on the right thread. The equalizer test can read `window.ends` directly, so `Ends()` and the vector go away. I also drop the `Log` capture and the `.log` option. Debug output is not what these tests are about, though this test no longer notices stray output.

In the probe test, the cases that earn their place are the misleading ones. These are a VBR MP3 with no table of contents, where the first frame's bitrate says nothing about the length, and a text file with a media name that must come out as 0.0. The CBR MP3 and the plain WAV are the easy cases. I cut them and keep `notes.mp3` unconditionally. I look up `lamemp3enc` inline with `gst_element_factory_find` and unref it, so `HasElement` is no longer needed. The VBR file is still only made when the encoder exists, so the test still runs on machines without it. `Tone` had only one remaining caller, so I fold its pipeline string into `ToneFile`. `ToneFile` still produces a tone exactly `seconds` long, because `num-buffers` times 441 samples at 44100 Hz gives 100 buffers per second.

For the picture I replace the grid with spot checks at points that are unambiguous. The rectangle is (20,30)-(180,150). A 160-wide 16:9 picture is 90 high, which leaves 15-pixel black bars above and below. So I check the centre (100,90) and a point near the left edge (21,50) for red. I check (100,35) and (100,145) for dark, using red plus green under 40. I check (10,90) and (100,155), outside the rectangle, for the window's own 0x2060A0. That keeps the claims that matter: the picture fills the width, is letterboxed, and does not spill outside. It no longer depends on exact band margins. The old grid used a 13-pixel bar and a 17-pixel picture inset, and the new points sit inside those bands.

Edge cases: the pixel reads must happen after the Spin that waits for red at the centre, as before, so the first frame has actually been drawn. The bar check leaves out blue on purpose, so a slightly tinted black does not fail it. Either `ends` or `others` increments on every WM_MEDIA_EVENT, so an unexpected event still fails the tuple comparison rather than slipping by.

Nothing outside this file should need to change. `GstMediaOptions` simply no longer receives a log pointer here, and it probably defaults it. The header comment should now mention volume alongside the equalizer. The tests themselves should pin down the following: one end-of-stream event on the UI thread with no others, the position staying at the end without a rewind, the truthful lengths for the misleading files, and the letterboxed picture confined to its rectangle.